Long runs of minified script, style or source-map mappings can be followed at a sector start by a separate text file. Today the ASCII content handler treats both as one text, because no slack marks the seam. It should end the long text there when a real text starts at that sector, so adjacent files are not merged.

The handler now judges a text's start only where a walk begins. It walks pieces through a reused piece_ buffer and remembers ends in memo_. A text whose last sector is one unbroken line of minified code has no NUL or slack at its end. So the walk runs into the next file and counts it as part of the same text. The judge side is getting MayEndAt and EndAt: at a sector boundary it says whether the text before may end there, if a text of its own starts there. The handler has to supply that second half.

So I am declaring StartsText(stream, at, leadIn, maxRun). It reads the bytes at the candidate sector into a separate probe_ buffer, so piece_ of the running walk is not disturbed. It applies the start tests and the walk's judgement of that first piece. It also checks that the first line closes nothing it did not open. Otherwise the tail of a minified line, ending in its brackets and quotes, could pass as a new start. Tests should cover a minified file followed directly by a text file at a sector start, with a split there. They should also cover a sector in the middle of one long minified line, with no split.